The `design` command can only emit the new airfoil. To learn how the designed section performs, a user has to write it out and then run `analyze --json` on it as a second step. `design` should be able to print that same JSON for its result directly. When an output file is given, the airfoil should still be written there.

Today `design` ends by handing the airfoil text and the `--output` value to `written`, so the study it has just built is thrown away. `analyze` already produces exactly the JSON I want through its local `json(study, presses)` helper. I'd rather expose a small wrapper that passes no presses than duplicate that serialization in `design`. That keeps both commands printing the same document. Before printing, I turn on extrapolation on the study's convergence and wait for it, so the extrapolated block is filled in the way the analysis output expects.

With `--json`, standard output carries the JSON. The airfoil then goes only to a real `--output` path. An empty value or "-" means no file is written at all, rather than mixing the airfoil into the JSON stream. A write failure still returns its status before anything is printed. The test should run design with `--scale-camber 2 --json --output`. It should check the combined title, that the reference alpha0 matches what analyzing the written file gives, and that an extrapolated alpha0 is present.